In the application users window, pressing "Nuevo" again on a new user nobody has typed into does not simply stay on that user. It should keep that empty user and put the caret back on its name, with no save question and nothing recorded as typed, the same as the other record windows.

Today frmUsuariosApli only reacts after the navigator's "Nuevo". It hooks ClickUndoAfter and the password clearing, but nothing decides what a second "Nuevo" means on an untouched added row. The navigator then probably goes through its usual save-first path, although the user holds nothing of the clerk's. I'll copy the rule RecordWindow gets. In ClickNewBefore, when the click is still going ahead, lastField_ is null, there is a current row and the recordset's EditMode is adEditAdd, I set boContinuar to false and put the caret where forms::caretAfter puts it for RecordAction::Nuevo. Blocking it there is cleaner than letting a save run on an empty row.

For the check to work, lastField_ has to be cleared once a "Nuevo" adds a row, so I hook ClickNewAfter to reset it when added is true. Otherwise a field edited on the earlier user would make the fresh one look touched. The NuevoTwice start case should show no box appears, the caret lands on the name, and no stray password is kept.